The Player record has become a grab-bag for other libraries' internals. It carries the spectrum analysis arrays and sizes, the blur scratch images and their box, and the audio conversion buffers with their capacities. As a result, the analysis code and its tests need a whole Player, and quitting has to know how each of these pieces is freed. The analysis and the blur cache should each own their own state, and the conversion buffers should belong to the output. The quit command's unit test should then expect the new release sequence.

Today cmd_quit frees the canvas, then calls image_free separately on player->blur_cache and on player->blur_source, then frees the backdrop. It frees resample_buf and convert_buf with dru_free, nulls them, and calls analysis_free(player), which takes the whole Player. The quit test mirrors all of that. Its mock analysis_free takes a Player*. It sets blur_cache to null and mallocs the two conversion buffers. It expects "image_free null" twice in the call order, for the null blur pointers, and it checks that both buffers are nulled afterwards.

Once Player holds a BlurCache and an Analysis by value, cmd_quit frees them through blur_cache_free(&player->blur) and analysis_free(&player->analysis). The conversion buffers move to the output's conversion record, so quit no longer touches them; presumably sontera_close or the output's own teardown releases them, and I still need to check that path. I keep the blur cache as a record with its own free function rather than two loose Image pointers. That way quit no longer needs to know it holds a source image and a box. The order is unchanged: canvas, blur cache, backdrop, then analysis, flush and sontera_close.

In the test, the mock analysis_free now takes an Analysis*, and a blur_cache_free stub records its name. The setup drops the blur_cache assignment and the malloced buffers, since those fields no longer exist on Player. The expected calls become "font_free", "track_close", "image_free", "blur_cache_free", "image_free", "analysis_free", "flush", "sontera_close", "playlist_destroy", "ui_free_elements", "fenra_close", "app_exit 0". The assertions on resample_buf and convert_buf go. The test still pins that the window, track and output are nulled and that the exit status is 0.